The test harness always starts the browser with no remote debugging port, so tests cannot cover what the program entry does when the "debug" setting is on. Evaluating a page expression and waiting for its result is also only possible from inside the bridge test fixture. Other harness users need both.

Right now StartBrowserRole takes no arguments and RunStartSequence builds the application object without ever setting a remote debugging port. The program entry stores a port there when "debug" is on, and that path goes untested. I'll give StartBrowserRole an int port that defaults to 0. RunStartSequence passes it through to SetRemoteDebuggingPort on the app, and QuorvexMain passes 0 explicitly. The default keeps every existing caller as it is. One catch: StartBrowserRole runs only once per process. A port given on a later call is ignored, so a test that wants a port has to make the first call, and that belongs in the header comment or in whatever test uses it.

The Eval helper lives in BridgeTest, but all it uses is reports(), RunScript and WaitReport. So I'll move it onto HostWindow and keep the fixture method as a one-line forward. It still takes the report count before it runs the script, so it won't pick up an earlier 'eval' report. A test should check that a port-bearing start still succeeds and that Eval returns {"ok": true, "value": …} for a good expression and {"ok": false, "error": …} for one that throws.